Edit > Delete in the library window does not act on the navigator. A user who selects a group or folder in the sidebar and chooses Delete from the menu expects that item to be deleted, with the same confirmation that the navigator's own delete gives. When focus is elsewhere (the photo grid), the command should appear but be unavailable, because deleting photos is not supported yet.

Today the navigator's delete goes through deleteSelectedNavigatorItem. It takes the first selected row and asks OkToProceed unless the item is an empty folder. It then tears the item out of the tree, drops m_shownFolder if that folder was deleted or lies under the deleted item, marks the library dirty and resets the list. That path is reached from the outline itself, through deleteSelected. The Edit menu's Delete needs its own validate/action pair on the controller, so the menu can enable or disable the item and route it to the right pane. I want one controller-level command that checks which pane has keyboard focus, rather than the outline claiming the shortcut. That way the grid can later supply a Delete Photo through the same menu item.

validateDeleteCommand takes the QAction, so the header needs a forward declaration of QAction. It should return false when the navigator lacks focus or has no selection. deleteCommand should just forward to deleteSelectedNavigatorItem. The menu installation code needs the matching hookup; I'll check how the app controller wires validation. A test should look up Edit > Delete through the window's QMenuBar. It should confirm the action is disabled while a QLineEdit or the grid has focus, enabled with the outline focused and a selection, and that triggering it deletes the folder and shows the same alert text.